The scanner test fixture keeps every temporary file it makes open until the test ends. A test that builds one file per case, such as the refill-split sweep over capacities, interactive and light modes, can run out of file descriptors. When that happens, the tmpfile call fails quietly and the scanner reads a null stream. Tests should be able to release files between cases. A failure to create a file should fail the test with a clear reason rather than crash or mislead.

Right now file_with calls std::tmpfile, writes the bytes, rewinds, and records the stream in files_. Only TearDown closes those streams. The sweep in EveryRefillSplitGivesTheModelsTokens calls file_with inside nested loops over capacity, interactive and light, so open streams pile up across every case. If tmpfile returns null, fwrite and rewind are handed a null FILE and the scanner is pointed at nothing. That is a crash or confusing garbage, not a readable failure.

I'll move the closing loop into its own close_files member. It closes the streams and also clears files_, so TearDown can reuse it without double-closing. The sweep then calls it next to probe::reset at the top of each case, so it holds only the file in use. probe::reset runs first and deletes the current buffer, so closing the stream right after should be fine. I considered having file_with close the previous file itself, but a test may want several open at once, so an explicit call is cleaner. For the null case I'll throw a runtime_error carrying strerror(errno). gtest catches the exception and reports it with the message, and the run continues. A test should confirm that the sweep now holds only one file at a time while still passing the leak check on live_blocks.